Importing HP-GL plot files gives only part of the drawing. Only pen-down strokes and arcs come through. Circles, rectangles, wedges, Bezier curves and encoded polylines are lost. Rotation and clipping windows are ignored, so the geometry can land in the wrong place. HP-GL/2 inside a PCL printer job is handed to the spool reader instead of the HP-GL import. Users who bring in plots from modern drivers and CAD programs get missing or misplaced shapes. The import should reproduce what a plotter would actually draw. It should also tell the user what it could not draw.

Today CImportHPGL is a static class whose reader state sits in static storage. GetHPGLcommands walks the command list and builds spline items. BuildPointArray and BuildArcPointArray turn terms into integer points, and AddHPGLPoints appends those points as corners to the current item and moves a CSb pen. The command enum only covers IP, SC, SP, PA, PR, PU, PD, AA, AR, LT, LB, SI, DI, LO, PG and PW. A P1-P2 default of 10000 by 7200 and a 5-degree chord are baked into the header. Anything outside that set is effectively dropped. Points are rounded to data units before the pen ever sees them.

The underlying problem is that the reader is a stroke collector, not a plotter. The shapes HP-GL/2 files lean on have no handling at all: CI, EA/ER, RA/RR, EW/WG, BZ/BR, PE, and polygon mode. Neither does the state that decides where the pen lands, namely IN, DF, IW, RO and the frame. I could bolt more cases onto GetHPGLcommands and its integer point arrays. But rotation and window clipping need the pen to move in user units through a frame onto the sheet, converting to data units only at the end. Clipping a line against IW also has to split strokes where the pen leaves the window. That does not fit a function that appends pre-rounded ints to one item.

So I am moving execution into a separate plotter object, CHpglPlotter. It owns the frame, the pen position, pen up/down state and the current stroke. It runs each command with its code and is finished at the end. This header then shrinks to the parsing side. BuildHpglArray, SearchHpglCmdDict, CommandCode, FindTerm and ConvertPoint stay. GetHPGLcommands, BuildPointArray, BuildArcPointArray and AddHPGLPoints go, together with the CSb and CSplineItem dependencies. The frame defaults probably move with the frame. The enum grows to cover the new rows of the command table, including the HP-GL/2 curve and encoding codes.

Several edge cases need care. ConvertPoint gains an optional error counter, so that clamping to kMaxCoordinate is counted wherever a caller wants it. Splitting in BuildHpglArray must keep a label's text whole up to its terminator. PE data runs to ";" and must never be cut at letters, because its encoded bytes look like mnemonics. A piece with no mnemonic but holding numbers has to run on from the previous command. IsContinuation answers that question for the plotter, which is what lets "PD1,2;3,4" style files still draw. The plotter needs caps on stored points and moves, because tiny circles and long arc runs can otherwise fill memory. Only the first page that draws is imported. Labels and other things that cannot be drawn are collected as notes for the message instead of failing silently.

A PCL job has to reach this reader rather than the spool reader. The sniffer needs a check that recognises a PCL start, possibly behind a job-language "@" header, and routes it as HP-GL. Any other "@" or "ER" still falls to spool. ImportHPGLText then strips the PCL wrapper before cutting the text into commands. The pcl_wrapper helper is new and needs its own look, as do the frame and shape helpers.

Tests should pin several things down. A PCL-wrapped job must sniff as HP-GL and import its HP-GL/2 body. CI, EA, RA and WG must each become a closed stroke of their own. A line crossing IW must be clipped and split. RO must rotate coordinates correctly. PE must decode an encoded polyline. Bare continuation numbers must keep drawing. ConvertPoint must round with 0.49 toward the larger magnitude and count clamped values. A second drawing page must be skipped and noted, as must an LB label.